When a log holds no usable frames, `play` fails with its own wording ("FILE: no frames to play"). `decode` goes through the whole file and exits successfully with nothing decoded. Both should fail the same way, with the same message, so scripts see one behaviour.

`play` also handles SIGTERM, but its closing line always says "stopped by Ctrl+C", and the usage text mentions only Ctrl+C. Both should name the signal that actually stopped it.

Today `RunPlay` builds its own failure when the schedule has nothing per loop. It tells an empty log apart from one where no frame passes `--ids`, and words the empty case as path plus ": no frames to play". `RunDecode` streams frames through `ReadLogTellingProblems` and never checks whether any arrived, so a log whose every line is rejected still returns 0. I want one helper, `NoFramesText`, next to `ReadLogTellingProblems`, so both commands say "no frames in FILE". `play` keeps its separate `--ids` message, because that case is a different mistake by the user.

In `decode` I count frames inside the sink. I throw only after `Closing` and `FlushOutput`, so the per-line problems reach stderr first and the output is closed properly. A test with a log holding only a CAN FD line should pin down four things: exit status 1, the line-2 problem, then "tovrin-cli: no frames in empty.log", and for json an empty stdout.

For the summary, `InterruptSignal` already knows which signal arrived. Its `Name()` probably needs a look or an addition so it yields "Ctrl+C" or "SIGTERM". Passing `.c_str()` of a temporary into `printf` is fine, because the string lives until the full expression ends. The usage text should mention SIGTERM too.